The multi-page PDF report from `kiv report` needs to be checked for how it draws its charts, not just that it spills onto further pages. The charts, axis labels included, should be vector paths and text, not embedded pictures, so the report stays sharp at any zoom and its text can be searched and extracted. A test should guarantee this for a long pitch report.

The long-report test today runs `kiv report` on the pitch-40x2 fixture and checks two things. It checks that the page count is at least two. It also checks that pdftotext finds the last table's "351.0 °" entry. Nothing checks how the charts are drawn. If they were rasterised into images, the test would still pass, and the axis labels would not turn up in extracted text. I want two more checks. The first is that the chart's axis heading "Pos [°]" shows up in pdftotext output, which proves the chart labels are real text. The second is that the PDF holds no images at all.

For the image check, I use `pdfimages -list`. It prints two heading lines and then one line per image, so a vector-only file gives exactly two newlines. I count them with std::count, which needs <algorithm>. I assert on the exit code first so that a missing tool or a failed run shows its stderr rather than a confusing count. The pagination rules are changing elsewhere: long tables can now split mid-page and repeat their header row. Because of that, I keep the page check as ≥2 and don't pin an exact count.